The status bar's note on the last run is wrong when a run is refused before it reads any file, for example because an input is missing or there are no files. Today it replaces the earlier summary with "the last run added 0 row(s)", which hides what the last real run did. A refused run should leave the previous run's summary in place. Separately, the results panel should mark where the current run's search text matches in each row.

Right now the runningChanged handler in connectStatusBar does the same thing for every run. When running turns true, it records m_rowsBeforeRun, resets m_runFile and clears m_lastRunSummary. When running turns false, it always writes "the last run added %1 row(s)" using the growth of m_results->count(). RunControl probably still emits runningChanged(true) and then false when it refuses a run, for instance when an input is missing. That path overwrites a useful summary with a zero count. RunControl reports whether the last run actually began reading through lastRunStarted(). So on the false edge I branch on that. If the run never started, I put back the summary that was saved when running went true. I keep that saved copy in a shared_ptr captured by the lambda instead of adding another member. It is only used by this one connection, and the lambda needs state that stays mutable between calls.

I considered not clearing the summary until the run is known to have started. But the running-true edge is exactly where it has to be cleared so the bar doesn't show stale text mid-run. A refused run that follows another refused run then just restores the same saved text again, and a refused first run restores an empty string. Tests should check that a refused run keeps the earlier summary, and that a real run that adds nothing still reports 0 rows.

In buildPanels I also give ResultsPanel a callback that returns m_runs->highlights(). That lets the panel mark matches using the matcher's spansIn, reading the current filters lazily rather than holding a copy that goes out of date.